The store search sends the ZIP field's text into the request without escaping it. A value like "9 &=1" can break the query or add extra parameters. Every character the field accepts should be percent-encoded and sent as a single query value.

The zip-field test in StoreLocatorTest checks a table of inputs. Each row pairs the typed text with the query fragment the search request should carry, or nullptr when nothing is sent. Inputs shorter or longer than five characters, or ending in a newline, send nothing. Five-character inputs such as "9701a" and "97012" go out as q=9701a and q=97012, but none of the rows contains a character that needs escaping. That is probably why raw interpolation of the field text into the URL has gone unnoticed. I plan to make the search percent-encode the value. I would rather escape it than reject such characters, because the field already accepts any five characters, including a letter.

The test should pin "9 &=1" to q=9%20%26%3D1, which covers a space, an ampersand and an equals sign. I put that row before the plain "97012" case, which remains in the table unchanged. The StoreList test also checks that the URL never contains "=1&", so the value cannot split into a second parameter.